When the game pauses to wait for players to get ready, the chat log shows a "waiting for X" notice. That notice stays on screen for its full life after the wait is over and play resumes, so it reports a wait that has already ended. The notice should vanish when the wait ends.

Right now OnWaitNotice passes every wait notice to ChatLog().AddLine(kChatNotice, ...). That line then lasts for the whole kChatLineLife and ages out like any chat line. EndPlayerReadyWait clears the pause reason and resets the scheduler clock, but the chat log is never told about it. I'll mark a ready-wait line on the ChatLine itself with a readyWait field and reset that field in AddLine, since slots get reused. A separate method adds such a notice. It only marks the newest slot if added_ moved, because AddLine can decline a line. EndReadyWaitNotices, called from EndPlayerReadyWait, sets life to 0 on every marked live line between oldest_ and next_.

I expire the lines by setting life to 0 rather than taking them out of the ring, so the ring's order stays intact. A faded line in the middle still counts in LiveCount until the older lines ahead of it go. The Line() comment has to say so, and callers probably need to check life before drawing. Sent-away and catch-up notices stay ordinary lines, because they don't describe a wait that is still going on. A test should check three things. Ending a wait zeroes only the wait notices. Ordinary notices and chat lines keep their life. A reused slot does not carry a stale readyWait flag.